The Firebird client library grabs SIGINT and SIGTERM on its first attachment. Each attach path restores termination handling separately afterwards, and engine shutdown runs only from the window entry point. Ctrl-C and termination should behave the same in both window and selftest runs.

Right now attach_service and attach_database each call the client's attach function and then call platform::restore_termination_handling(), because the library takes the two signals for itself. That puts the same knowledge in two places. It also means fbapi depends directly on platform signal code. Engine shutdown has its own problem: run_window calls fbapi::shut_down_engines and the _Exit fallback for running analyses, so the selftest path never gets that teardown. I want one wrapper, attach_call, that runs the attach lambda and then puts back whatever handling was noted. The remembering of that handling moves to a process-level run_process. There, selftest installs end-on-signal handlers and remembers them, and the window's shell loop notes its own handling.

engine_shutdown.hpp becomes engine_lifetime.hpp. load_fbclient holds the engine with hold_engine instead of note_engine_shutdown. The FbClient destructor keeps the library resident and then arranges for the engines to end first at exit. This file only needs its includes switched and the attach wrapped. Tests should check that after an attach that resets the signals, the noted handlers are back. They should cover both a failed attach and a successful one, since the restore has to run whatever the status.